The map button's message table, KermaMapMessages, holds texts for the Japanese and English editions. Nothing checks that every one of those texts is filled in for both editions. A missing translation would go unnoticed until a user hits that message. Each of its texts should be covered by the editions-completeness test, the same way the other windows' text tables are.

Today this header includes QString and the edition header and declares KermaMapMessages with nine QString fields and the kermaMapMessages(Edition) function. No list of its members exists, so a test cannot walk the fields and check both editions. I am giving every other text table the same treatment: a constexpr array of EditionText pointers to members, kept in the header next to the struct, plus a static_assert through listsEveryText. A hand-written test per field would drift as fields are added. With the assert, forgetting to list a new member fails at compile time.

Here every message applies to both editions, so none of the entries carries an edition exemption or reason string, unlike historyUnit or the tooltips elsewhere. The include moves to the edition-texts header, which probably still brings in Edition. The shared test then has to iterate this list and check that each text is non-empty in Japanese and in English.